The gated-sequencer Functions window keeps its state (chosen track, step range, undo list, and the "window is open" flag in the sequencer declarations) as process-wide globals. Anything a test or run leaves behind leaks into the next one, so fixtures have to zero these by hand. These values should belong to the session in use, like the other program and editor state. A new session scope should start with an empty undo list and a zero track and range, and the earlier values should come back when that scope ends. The window's behaviour itself must not change.

Today the Functions window and its tests read and write Seq_Module::SeqGFunSeq, SeqGFunFrom, SeqGFunTo and SeqGFunUndo, and Declaration_Module::sequencers.SeqGFun_Win, as plain static objects. The fixture's SetUp zeroes the range and clears the undo list. TearDown clears the undo list again and zeroes From, To and Seq in one chained assignment. The tests assert on these objects directly: the undo size grows by one per action, Seq returns to 0 after undo, and closing the window clears the list, resets the flag, and leaves the range at 4 and 15.

The problem is that these values live for the whole process. Each fixture has to know about them and reset them, and nothing isolates one run from another. The wider move is to put this state into the session, so a SessionScope starts fresh and restores the outer values when it ends. Once these values sit in the session, each name has to be reached through a call that finds the current session's copy. So every use here becomes a call, such as SeqGFunUndo() and sequencers().

I want each accessor to return a reference, not separate getters and setters. A reference keeps the call sites almost unchanged. Assignments like SeqGFunTo() = 15 still read naturally, the window code in qSv_ValueChanged and Event_Activate keeps its shape, and the fixture's chained assignment of From, To and Seq still works. That chaining relies on all three returning an lvalue reference, which I need to check. Keeping the globals and adding more manual resets is the path the fixture already hints at, and it is the fragile one I am trying to leave behind.

Edge cases need some care. The QList<qint64> built from the three calls now copies values at the moment of the call, which is what the comparison wants. The destructor of SeqGFun clears the undo list and resets the open flag only when held() is this, so it acts on whatever session is current when the window is destroyed. If a window outlived its scope, it would touch the outer session. The tests avoid this by flushing deferred deletes inside the fixture. I still need to check whether SequencerFixture opens its own session scope. If it does, the explicit resets in SetUp and TearDown become redundant, but they do no harm, so I keep them to keep this change narrow.

Beyond this file, the other readers have to move to the call form too: the SeqGFun source (constructor, destructor, existing(), SeqNu_Click, the slider handler, Event_Activate, startAction) and the gated-window tests that check SeqWin_G_ON, SeqGFunSeq and sequencers().GrMode. Anything else in the project that names these values needs a look, since a missed use will fail to compile rather than misbehave quietly.

For tests, this file should keep pinning the same behaviour through the new access. That means one undo record per function or chord, undo restoring the track with Seq back at 0, closing dropping the list while keeping track and range, the first opening defaulting To to 15, and a FUNCTIONS click changing Seq to 2 with the window still the same one. The session test should check the isolation itself: a value appended to SeqGFunUndo outside a scope is absent inside it and present again, size 1, once the scope ends.